When I open the analysis window from the main window's Analysis menu, it knows nothing about the session I am running. It does not get the data file the main window is appending call records to. Its database choice also does not start from the database those reads fill. I have to find both by hand every time. The Analysis menu item should hand the analysis window this window's current data file as its source. The analysis window's database picker should start from the same database file. Then analysing what was just read takes no searching.

The main window test for a connected PBX checks the identity, file names and clock. It says nothing about the analysis window. What I need to pin down is the hand-off. When Analysis_MenuItemClick runs, the analysis window should get exactly one source, the main window's dataFile(). When the user then presses the database button, the text prompt should open pre-filled with the database path. In the test fixture that path is kordel.sqlite in the test directory. The main form needs a way to be given an analysis window so the test can inject a local TAnalysisForm instead of whatever the application creates. That is setAnalysisWindow. I reset it to nullptr afterwards so the form does not keep a pointer to a stack object that is about to be destroyed.

There are edge cases. The database path is probably overridable by the KORDEL_DB environment variable. If that is set, the expected initial text would not be the directory's kordel.sqlite. So I run the check only when getenv returns null, which brings in cstdlib. The data file may not exist yet at that point in the test. The analysis window may refuse or filter missing sources, so I write an empty file to dataFile() first. The source list should be the plain path as a QStringList of one entry, not accumulated or duplicated.

The main form's menu handler needs to change, and probably the analysis form too so it can accept a source list and an initial database. The test needs the analysis form header. While editing includes I move the alarms header into alphabetical order. I also rewrap an over-long EXPECT_TRUE in the alarms test, which changes formatting only.